The bar chart's legend lists one row per data series. When several series share a name, the name appears again and again, and a long list runs past the bottom of the plot. The legend should list each name only once, using the colour of its first series, and should stop at the plot's height. Other charts should be able to show the same legend.

Today CBarGraph::PaintOverlay draws its own legend after the base overlay. It returns early when m_series is empty. Otherwise it sets an 8.5 pt Arial font and sizes a box from the widest translated name, with one row per entry in m_series. It then draws a colour swatch and the name for every series. Nothing removes repeated names, and nothing limits the box height, so many series overflow the plot. The painter's brush is also left as the translucent white fill. Putting dedupe and a row limit only in the bar graph would keep the legend code private to this class. I would rather move it into CGraph as PaintLegend so any graph can call it, and reduce the override to the base overlay plus that call. This file then no longer needs QFontMetricsF.

In PaintLegend I keep the first series for each name, which also keeps its colour, and return when there are none. The row count is (plot.height() − 12) / line, capped at the number of names and never below one. After the box I reset the brush to NoBrush. Tests should cover three things: a repeated name shows once in its first colour, a tall list is cut, and a very short plot still shows one row.